Looking up an agent by session token currently goes straight to the database with whatever text the client sends. The token column pads with spaces, so a blank token like " " can match a row whose token is still empty. Text that is not in the exact form tokens are issued in should never match an account, and a matched row's token should be compared byte for byte against the given one.

`RandomHex(nbytes)` issues tokens as the `Hex` of `nbytes` random bytes, which is probably always lower-case. The only guard in `GetByToken` is `token.empty()`, and the padded column lets space-only input match an empty token. Rather than add more special cases for whitespace, I want an encrypt-level check that accepts exactly `2 * nbytes` characters from 0–9 and a–f. Upper case, spaces, a trailing NUL and letters past f all fail, so nothing outside the issued form ever reaches the database. The model side then exposes that check through `kTokenBytes`.

After the lookup I also want to compare the stored token against the input as whole texts. That comparison must check the lengths first, so "abc" and "abc " differ. It should use `CRYPTO_memcmp`, which needs `<openssl/crypto.h>`, so the result does not depend on where the bytes first differ. Tests should cover the 32-digit accept case and rejections for lengths 31 and 33, upper case, spaces, a trailing NUL and 'g'. They should also cover equality for empty versus empty, empty versus " ", and a trailing space.